The test helper that answers message boxes records each box's title, text, icon, buttons and default button. It does not record the informative text or the window icon. Tests therefore cannot check why a box says a file was refused, or whether the box carries the tool's icon. Both should be recorded so tests can check them.

BoxAnswerer catches each new QMessageBox while a test runs. For each box it stores a Seen record with the window title, text, icon, standard buttons and default button, then clicks the next queued answer. The new tests need more than this. One covers refused files (a pipe, an oversized file), where the box explains why, and that reason probably sits in the informative text rather than the main text. Another, toolIconEverywhere, probably checks that every box uses the tool's window icon. Today neither value is captured, so the tests have nothing to compare.

I will add two fields to Seen, informativeText as a QString and windowIcon as a QIcon, and fill them from box->informativeText() and box->windowIcon(). I will also include QIcon. I put them at the end of the struct so that existing callers that build Seen by position are unaffected. I lay the brace initializer out one field per line because it is getting long. A QIcon has no equality operator, so the tests will probably compare its cacheKey or an image rendered from it.